Event handlers that run while a branch is being deleted can still expand, collapse, show or hide nodes in that branch. Examples are a free-node handler, or an init handler reached from a deletion. When they do, the nodes' counts and heights change after the deletion has already counted them, and the surviving ancestors end up with wrong TotalCount and TotalHeight, so scrolling and painting go wrong.

Two more cases have the same effect. A collapsing handler may collapse the node itself, and FullExpand can meet a handler that frees the start node. In every one of these cases the tree totals must stay consistent.

ToggleNode refuses only the root and nodes flagged vsDeleting or vsToggling. SetIsVisible refuses only a null node, the root and no-op calls. A node below the one being deleted carries neither flag, and nothing checks for a node already marked vsDead. A handler can therefore toggle or hide such a node. The resulting difference then climbs the parent chain through the propagate routines. The deletion, though, has already subtracted the branch as it was, so the ancestors are adjusted twice.

I want a single question, "is this node going, or under something that is going?" I'll answer it with a BelowDeletion helper that walks the parents up to the root looking for vsDeleting or vsDead. It is skipped when no deletion is running, so the usual path stays cheap. Both ToggleNode and SetIsVisible return early on vsDeleting, vsDead, or BelowDeletion. I prefer refusing the state change at the entry points over trying to fix up counts afterwards, because the deletion decides those counts. Stopping propagation at a vsDeleting node is a separate safety net in the propagate routines.

Inside ToggleNode, DoCollapsing returns whether the collapse is allowed, but the handler may already have collapsed the node by some other path. So I also require vsExpanded to still be set before doing the collapse work; otherwise the visible children would likely be taken off the totals again.

In FullExpand the TCallOutScope is currently created only after the start and stop of the walk are worked out, and that setup can probably reach handlers. I'll open the scope right after BeginUpdate so it covers the whole try.

Tests should check several things. A free handler that expands, collapses or hides a node inside the branch being deleted must leave the remaining ancestors' totals equal to a fresh recount. A collapsing handler that collapses its own node must leave totals right. FullExpand must stop cleanly when a handler frees the start node.